The memory manager's tests have grown past what they need to guard. Beside the behaviour callers rely on (size headers, running totals, zero-size requests, reallocation keeping bytes and clearing the tail, foreign pointers going back to the runtime heap), they pin internals. These are in-place reallocation, where blocks sit in the script heap (at the cost of a 64 MiB allocation), and the exact header words of a pool. The foreign-pointer check is also a separate test of its own. I want a smaller suite that still covers the promised behaviour, so that internal reshaping does not break tests for no reason.

Right now the memory manager tests cover both the contract and the internals. `HeaderTotalsSizesAndZeroRequests` checks that `MEM_REALLOC` returns the same block for the same size, returns null for size 0, and leaves the totals where they started. `ReAllocKeepsBytesAndZeroFillsTheTail` goes further than its name. After checking that a null reallocation comes back cleared, it calls `ReAllocInPlace` and asserts the address and the new size. Three more tests follow. `ForeignPointerGoesBackToTheRuntimeHeap` stands alone. `EveryBlockLiesInTheScriptHeap` allocates 64 MiB only to ask `ScriptHeap_Contains` and round-trip through `ScriptHeap_Ref`/`ScriptHeap_Ptr`. `AllocPoolStartsWithItsHeader` compares the first four words of a pool against fixed constants.

The script-heap placement, the pool header layout and the in-place growth path are implementation choices. A test that pins them breaks when the allocator is reorganised, even if no caller notices, and the 64 MiB block is a real cost in each run. So I drop those assertions. Whether the script-heap mapping and pools deserve tests closer to their own code still needs a look, and I won't assume they already have them.

The foreign-pointer check is different. It guards real behaviour: `GetSize` reports 0 for a runtime-heap block, and `Free` hands it back without touching the totals. Under the sanitizer build, a bad free or a leak shows up there. So I keep it, but move it to the end of `HeaderTotalsSizesAndZeroRequests`. That test already holds a `Totals before` snapshot and ends by comparing `Moved(before, 0, 0)` with `Now()`. The `std::malloc` block is never counted, so the same comparison still holds after freeing it.

In the reallocation test, the block from `MEM_REALLOC(nullptr, 64)` still has to be released once the `ReAllocInPlace` steps are gone, or the sanitizer build reports a leak. It is freed directly with `MemoryManager::Free(fresh)`. With the script-heap test gone, the `Platform_ScriptHeap.h` include has no remaining use in this file and goes too. I keep `<vector>` because other code may still use it, which I should confirm rather than assume. The same kind of trimming applies in neighbouring suites (Base64, the INI parser, game build, the built-in variables), where repeated or overlapping checks are being cut or merged.

What the remaining tests have to pin down is the contract. Headers report sizes and totals move and return. Zero-size requests behave as documented. Reallocation keeps the old bytes and zero-fills the tail, and a null reallocation comes back cleared. A runtime-heap block reports size 0 and is freed to the runtime without disturbing the totals. Aligned blocks keep their marker, usage dumps print the total, and oversized requests still die as before.